The decoder test sources for the amplifier models do not match the project's formatter style. In this test, the `using testing_support::...` declarations are not in sorted order. The rows of the `full` frame array are laid out with uneven spacing, and two trailing comments carry extra spaces. A formatter check or pass over the file therefore produces churn. The file should read the way the formatter would leave it, so that later reviews show only real changes. Test behaviour must stay exactly the same.

This DWQ decoder test file has three places where the layout differs from what the formatter produces, and they match the sibling decoder and screen test files. First, `RecordingHost` is listed before `foreign` in the using-declarations, but the formatter sorts them without regard to case, and here the formatter wants `foreign` first. Second, the `full` array packs its six frames into two rows with hand-made column gaps that the formatter does not produce. Third, the two `receive(frame(0x4E, ...))` lines in ProgramChangesSelectOnlyProgramsThatExist carry two spaces before their comments instead of one.

I rebuild the array as three rows of two frames, aligning the second column the way the formatter does for braced lists. The frames themselves stay in the same order with the same bytes, so the loop over `full` and the snapshot comparisons behave the same. Nothing semantic moves, and the using-declarations only change order, which has no effect on name lookup. I apply the same treatment to the HMQ and OKX decoder tests and the HMQ screen test, so that the whole suite is formatter-clean together. No new test is needed. The existing tests should simply still pass unchanged, and a rerun of the formatter should leave the file untouched.